A batch of posts is meant to apply all of its records or none of them, but today that only holds when no transaction is open. Inside a transaction, a failed batch leaves some of its records in place. On memory and temporary tables a batch should also be undone as a whole. A cursor destroyed with a batch still open should cancel it. Callers also need three more things: a way to create a table that fails if the name is already taken rather than replacing it, a way to position on a record by its identifier, and the engine's native code when a constraint refuses a post.

Today `BeginBatch` opens the table and returns at once if the session is already in a transaction. Only outside a transaction does it start one and set `batch_owns_transaction_`. `CommitBatch` and `CancelBatch` act only when that flag is set. So a batch run inside the caller's transaction has no boundary of its own. When it fails halfway, cancelling does nothing, and the rows it posted stay in the transaction. The only way to undo them would be to roll back everything the caller did before, which is worse. A cursor destroyed mid-batch leaves everything as it was, because its destructor only calls `Close()`.

A single bool cannot record how the batch was opened. I am replacing it with an enum holding four states: none, own transaction, page-manager statement, and held volatile operations. Each state gets its own commit and cancel. Inside a transaction I use the page manager's statement savepoint (`BeginStatement`, `ReleaseStatement`, `RollbackStatement`), so cancelling the batch keeps the transaction's earlier work. For memory and temporary databases the page manager does not apply. There I add hold, keep and undo operations on the volatile database, built on its per-session transaction. I check for a volatile database before checking `InTransaction`.

Nesting has to be explicit. If the session's operations are already held, or a statement is already open, the inner batch leaves the enum at none. Its commit and cancel then do nothing, and the outer batch decides. Because `HoldsOperations` is the volatile database's `InTransaction`, a batch inside a transaction on a memory table probably counts as belonging to that transaction. `CancelBatch` reads and clears the state before touching the session. When the state is none it returns without using `session_`, because a cursor can outlive its session. The new destructor call to `CancelBatch` relies on this and swallows any error.

Cancelling a statement batch takes the database's critical section. If `RollbackStatement` throws, the statement's pages cannot be separated from the transaction's, so I roll back the whole session transaction and rethrow rather than leave half a statement. After a successful rollback each table's `RollbackHook` runs for the session, probably so that cached per-session state is dropped too.

The other additions are smaller:
- `CreateNewTable` decides under the critical section whether a table of that name exists, and refuses with 30395 if it does. The memory branch checks `FindTable`. The temporary branch checks `TableExists` before calling `CreateTable`, which would otherwise replace the table. For disk I rely on `Disk().CreateTable` to refuse an existing name under the table-list lock, and I still need to confirm it raises 30395.
- `GoToRecord` reads the record by id with no regard to restrictions. It releases the buffer's blob descriptors first, so the old values are not kept alive. It returns false if the record is gone, and otherwise sets the cursor's current position.
- `status_native_error_` is cleared in `ResetStatus` and set only for a constraint violation.

The header comments and the new `InBatch` accessor follow from these changes. The index-lock code in the table layer is moving into shared maintenance helpers alongside this work.

Tests should pin down the following:
- A cancelled batch inside a transaction keeps the transaction's earlier posts and drops the batch's own.
- A nested batch's commit and cancel leave the outer batch's outcome to the outer batch.
- Cancelling a batch on a memory table undoes all of its posts.
- Destroying a cursor with an open batch undoes that batch.
- `CreateNewTable` throws 30395 for an existing name on each of the three kinds of database.
- `GoToRecord` reaches a filtered-out record and returns false for a deleted one.
- `StatusNativeError` is reset by the next edit.